When only the part of the canvas inside the window is painted, some objects that should show up are skipped. A vertical line drawn with a thick pen, sitting just outside the window or on its edge, loses the part of its stroke or selection frame that should reach into view. Objects whose stored rectangles are odd, for example with edges placed anywhere by a file, can also be dropped wrongly. The window's picture should always match that same region of the full canvas, including wide pens, zero-width lines and the selection frame.

Today `Reaches` decides whether an object can touch the visible area. It takes the object's pixel rectangle from `CanvasGeometry::ObjectPixels`, inflates it by `kFrameReach` for the selection frame, and inflates shapes further by `doc.GetDrawInfo(object.id).penWidth`, clamped to `kCanvasWidth`. It then asks `IntersectRect` whether that grown rectangle overlaps the clip box. `PaintCanvas` skips any object for which this returns false, and `PaintCanvasPart` relies on that cull because it paints only the window's slice.

This test has weak spots. `IntersectRect` reports no overlap whenever the result is empty, so a reach rectangle with no width never counts, even when it lies right inside the visible area. A vertical line is exactly such an object. The test also grows the object's rectangle, and a file can put an object's edges anywhere, so growing them is not a sound way to measure reach. The pen is added as a raw width, and the scale is never applied to it. That probably does not match how the stroke is really drawn at the current zoom. The drawing code already knows how far a shape's stroke reaches, so the cull should ask it instead of guessing.

So I am changing `Reaches` to take the `ObjectDrawing` the paint loop already builds, not the document. For shapes I am using the drawing's own shape reach, which needs a `ShapeReach` on `ObjectDrawing`. For everything else I am keeping `ObjectPixels`. The frame margin moves onto the visible area: I take the clip box by value and inflate it by `kFrameReach`, which leaves the object's own edges alone. Then I test overlap with strict comparisons on each side (`reach.left < visible.right`, `reach.right > visible.left`, and the same for top and bottom). That accepts a zero-width reach that falls inside the widened area, which `IntersectRect` would not. Widening the visible area gives the same answer as growing the object by the same amount, but it leaves the object's rectangle untouched.

The second issue is structural. `PaintCanvasPart` already works out the strip from `StripPixels` and `MessageRight` to find where the white begins. It then calls `PaintCanvas`, which works out the same strip again. I am moving the body of `PaintCanvas` into a helper in the anonymous namespace. The helper takes a strip that has already been measured and draws the strip, culls, paints each object and draws its tracker. `PaintCanvas` measures the strip and calls the helper. `PaintCanvasPart` keeps the `CRect` it measured and passes it in, so both callers draw from one strip value. The tracker setup stays as it is: units converted to screen, the handle size passed through, and the solid, resize-inside style only for the selected id.

Edge cases to think about are these. A vertical line whose stroke or frame reaches into the window from just outside it. A line exactly on the window's edge. A shape with a wide pen that lies wholly outside the visible area but whose stroke crosses in. I also need to check that the new shape-reach helper keeps whatever bound the old clamp gave against huge pen widths.

The existing test `PartShownInTheWindowIsThatPartOfTheWholeCanvas` compares the window's picture with the matching region of the full canvas. I am adding a zero-width `OBJ_LINE` at x 1773, running from 30 to 280, with pen 9, and noting vertical lines in the test's comment. That should catch a cull that drops such a line from the partial picture while the full canvas still draws it.